The temporary file name for a replacement write is built by chaining string concatenations, while other parts of the codebase build text through the shared formatting helper. Build the name in that same consistent way, so the resulting name stays exactly as it is today.

Right now ReplacingFile::Create builds the prefix it hands to CreateTemp by concatenating a leading dot, the target's filename, and ".writing-" with operator+. That works, but it runs against how other string building is handled around the code, where formatting helpers are used instead of ad-hoc concatenation. Elsewhere I'm also converting a backtick-quoting helper to util::Format and replacing temporary-string concatenations with assign/append. So here I'm switching to util::Format(".%s.writing-", …) and adding the util/format.hpp include.

The result should be byte-for-byte the same: dot, filename, ".writing-". One thing I need to confirm is that util::Format takes a std::string argument for %s and doesn't need a c_str(). The other is that a filename containing '%' passes through literally, since it's an argument and not part of the format string. A test should check the temp file's name prefix for an ordinary name and for one containing '%'.